Every file a user names should be read by one consistent rule for its kind. Settings, channel lists, INI files and data files should each get their own size limit. A file meant to be text should be refused as "not a text file" when it holds binary bytes. Errors should state the system's reason and never quote the file's contents. Saving through a symbolic link or to a hard-linked file must keep the links intact. A later save should clean up temporaries left by a killed save. Appending to a log must never hang on a FIFO or device.

Today each caller reads its file through ReadRegularFile and passes its own limit: the data file loader and the memory loader pass kDataFileLimit, and the INI loader passes kIniFileLimit. Each call site decides what a valid file of its kind is. Nothing in that call says whether the file should be text. A settings file or channel list that is really a binary data file would only be rejected later by whatever parses it, if at all. I want one entry point, ReadInputFile(path, kind, bytes), with an InputKind (SettingsText, ChannelList, DataFile, IniFile) that carries the size limit and the text expectation. That way a new caller cannot pick a limit that disagrees with the others.

I prefer the kind enum over adding a "must be text" flag next to the existing limit argument. A limit plus a flag is still two decisions per call site. The kind is one, and the failure text can follow from it. The reasons must stay exact and free of file content. "Not a regular file" covers FIFOs and devices such as /dev/zero. A directory gives strerror(EISDIR), and a missing file gives strerror(ENOENT) with missing set so the INI loader can stay quiet. Oversize reads "File too large (N bytes, at most L)", with 262144 for settings text and 8192 for data files. Binary content in a text kind reads "line 1: not a text file", which names a line and quotes nothing. The output string must be empty on any failure, even if the caller passed something in.

Saving needs the same care with names. When the user's path is a symbolic link, probably relative or chained, the file it finally names should be replaced and the link kept. A rename over the link path itself would probably turn it into a plain file, and I still need to check how ReplaceFile resolves the path now. A dangling link should create its target. A file with more than one hard link has to be written in place, because a rename would split the names. The temporary belongs in the real file's directory and must not be left behind.

A save that is killed leaves a temporary behind. The next save of the same file should remove temporaries that match its own pattern exactly: a leading dot, the file name, a dot, and twelve alphanumeric characters. They must also be older than kStaleTemporarySeconds, because a young one may belong to a save running right now. Eleven characters, a hyphen, a ".lock" suffix, another file's name, or a missing leading dot all mean the file is left alone.

AppendToFile has to refuse a FIFO or device before opening it, since opening a FIFO for writing can block. It writes the heading only when the file is new and returns strerror codes for a directory or a missing parent. SameFile should see through hard and symbolic links. For names that do not exist yet, it should compare normalized paths, so "folder/../new.dat" matches "new.dat" and a dangling link matches its target.

The other loaders switch to ReadInputFile with their kind, and the comments that mention kDataFileLimit need rewording. The tests should pin every reason string per kind. They should cover the link counts and link survival across a sequence of saves, and show that no temporary remains. They should show exactly which stale names go, and that the FIFO still exists after an append is refused.